Shadings that carry their data in a stream, such as mesh shadings, cannot be painted today, because the shading paint only holds the dictionary and not the stream's mesh data. The wanted outcome is that these shadings render, and that the PostScript output declares language level 3 so their shfill-style constructs are valid.

Right now TPDFShadingPaint carries only a const TPDFDictionary pointer for the shading, described as "the shading dictionary (or stream)". That is enough for function-based shadings, where every parameter sits in the dictionary. Mesh shadings keep their vertex data in the stream body, though, and a backend given only the dictionary cannot get at those bytes. I'm adding a separate const TPDFStream *stream field, defaulting to nullptr and set only when the shading is a stream. A forward declaration of TPDFStream is enough here. I'm not changing the shading field's type, because code that already reads the dictionary keeps working and nullptr cleanly means "no mesh data".

The place that builds TPDFShadingPaint, probably in the canvas or content interpreter, needs to fill in the stream when the resolved object is one. Backends that emit mesh shadings also need updating, and the PostScript header now declares LanguageLevel 3. Tests should check that a dictionary-only shading leaves stream null, that a mesh shading exposes its data, and that the PostScript output contains the LanguageLevel line.